Several test sources don't match the project's formatting style. Some statements run past the column limit: the two render-and-convert lines in the masked picture test and the loadResource chain in the browser view test. A short helper is split across lines where the style keeps it on one. The test code should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The masked picture test builds `drawn` and `shown` by rendering through `qtplatform::renderPicture`, converting to an image and then to `QImage::Format_ARGB32_Premultiplied`. Each of those declarations is a single over-long line. In the mode caption test, the colour-distance counter has a `<= 24` comparison that is wrapped differently from how the formatter would place it. Across the other test files I'm touching, `rendered()` is spread over four lines even though it fits on one, and the `view().loadResource(...)` chain overflows. None of this is a logic problem. The code just isn't what the formatter emits, so I'll apply the formatter's output rather than hand-wrap it to my own taste, so the next formatter run leaves it alone.

The edge case is keeping the semantics identical. The tolerance expression in particular has to keep its operands and grouping, with the sum of absolute channel differences compared against 24. Line breaks alone can't change that. No new test is needed, because the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to do on these files.